Opening a very large recording freezes the window: the scan of the file runs to the end with no sign of progress and no way to stop it. When a scan takes a noticeable time, the user should see how far it has got and be able to cancel it. Cancelling is not an error. It should leave the recording that was open before exactly as it was, with the same file name and slider range, and it should show no message. That way a wrong pick of a huge file costs seconds, not the whole session.

Today on_actionOpen_triggered takes the path from the file dialog and scans the whole file before the window is updated. Nothing in that path yields to the user, so a multi-gigabyte file blocks the UI until it has been read to the end. The existing tests cover bad or truncated files and show that a failed open keeps the previous recording: file_name stays the same and playSlider's maximum is unchanged. Cancel should reuse that guarantee. The difference is that a cancel must not put up the message that a failure does.

I plan to run the scan with a QProgressDialog that appears only when the work is long and whose Cancel button is checked as the scan loop goes. When Cancel is pressed, the loop stops, the partly built state is thrown away, and the function returns quietly. I prefer this to moving the scan onto a worker thread. A thread would mean a much wider change to how results reach the window state, while the modal progress dialog keeps the existing synchronous flow and its failure handling. In the production code I still need to check where the scan loop reads. It should update progress by byte offset so that a file with no line breaks still reports progress, and the new state must be built aside so a cancel never half-replaces the old one.

For the test, I make a sparse file that is 64 GiB in size but uses no disk. A QTimer started at 50 ms looks through the top-level widgets for a visible QProgressDialog and clicks its button. The test checks four things: the dialog was shown, the previous recording is intact (good name, maximum 2), no message was queued, and, using rchar from /proc/self/io, the process read less than 8 GiB, which proves the scan truly stopped rather than running to completion. The helper sits in the test class. The file is removed right after the open returns.